Today the agent's background tasks can only be started as a pair, and only from a fully built Agent: the start-up task and the status loop go up together. A host that wires the shared objects itself, such as a desktop shell, cannot start either task alone or pass its own context, server options and status period. Each task should be startable on its own.

Right now spawn_agent_tasks takes a const Agent& and calls runtime.spawn twice, once with startup_task on agent.context and the server options, and once with run_status_broadcast on the registry, status manager, context and status period. Both handles are thrown away. Because both spawns live inside that one function, any caller has to hold a complete Agent and take both tasks. I plan to declare two spawners in the header, spawn_startup_task and spawn_status_broadcast, each taking the runtime and the shared pointers it needs directly. Defaults stay as they are: empty ServerOptions and a ten-second period. spawn_agent_tasks then calls the two spawners in the same order, so its behaviour should not change. The header comment should now describe it as the path for an agent that has no desktop shell.

I am not exposing startup_task and run_status_broadcast from the header. Callers would then have to know those coroutines and spawn them correctly on their own, and a small spawner hides that. The status spawner captures the runtime by reference, so the runtime has to outlive the task. That already holds for the pair today. For tests, existing flows that use spawn_agent_tasks should pass as before. A new test could start the server alone and wait for its listening line.